When changed controls are brought to the screen outside an event (the first show of the main form in Run, or a flush after an event), an error raised while one control is applied, such as a picture that finds no memory at its first decode, escapes into Qt's message loop and ends the program. Such errors should get the same error box an event's error gets, and the program should go on. The other controls should still be applied. A main form that cannot be shown at all should end the program after its box. Tests should be able to see which error each box is shown for.

Today Flush in the backend's Impl takes the dirty peers batch by batch and calls Apply on each one, with nothing around the calls. Run shows the main form and then flushes outside any guard. Dispatch catches the errors of the event itself, but its closing Flush sits outside that try. ImageWidget::paintEvent decodes a stored picture lazily through Load. So a throwing Apply, or a throwing Load inside a paint, unwinds straight into Qt. One failing peer also leaves the rest of its batch unapplied, and the flushing flag stays set, so every later flush is skipped.

I'm splitting the work in two. ApplyChanged does the loop: it catches each peer's error and keeps the first as an exception_ptr. It clears the flag and rethrows that error only after all peers are done. Flush becomes the guarded entry point and hands any error to a new TApplication::HandleException. I'm moving the rethrow-and-show logic out of Dispatch into that noexcept function, so Dispatch, Flush and Run all share one guard. Dispatch then also wraps its own Flush. Because each peer's dirty mark is cleared before Apply, a failing peer is skipped until it changes again, and the error box's own loop can't re-raise it forever. Inside paintEvent no modal box may open, so ShowErrorLater posts a rethrow through TApplication::Post. If even posting fails, the error is dropped.

ImageWidget::Load also has to refuse a picture whose generation doesn't match the one the last flush applied. Otherwise a paint could decode a newer picture that the failed flush never brought over. In Run I'm wrapping the show in Dispatch and tracking whether it finished. If it didn't, I call Terminate, since no window is left to close.

While I'm in the private header, I'm moving DressButton up with the other button helpers. I'm also moving the skin widget factories NewSkinComboBox and NewSkinCheckBox under a new heading for the skin, since they belong with the skin code. SetGuardHook gives tests the exception_ptr just before each box. The fuzz harness can then count a box for anything but a vcl::Exception as a finding. Tests should pin down four things: a peer that throws in Apply still lets its batch-mates apply and shows one box; the next flush runs normally afterwards; a paint-time decode failure leaves the image blank and shows its box later; and a failing first show ends Run.